S-record files (.s19, .s28, .s37, .srec, .mot) appear in the file dialogs, but opening one is refused with "cannot be read yet", and saving as S-record fails. Users need to load and save EEPROM images in S-record format, just as they already can with Intel HEX.

The kTextFormats table in the image library names each text format's reader and writer. The Intel HEX entry points at IntelHex::ParsePartial and IntelHex::Format. The S-record entry lists its extensions but has null functions, so loading one is refused as malformed with "cannot be read yet" and saving one fails. The fix is to give the S-record entry real parse and format functions with the same shapes as the Intel HEX pair. Then the shared load and save paths handle it with no special case, and I don't need a second dispatch.

The tests that expected the refusal have to change. In the image-safety test, a lone S1 data record with no S9 now fails with "no termination record". The window test feeds a bad-checksum S1 line and expects "line 1: bad checksum". A round-trip test should pin that both formats write only validLength bytes and read back exactly those. That means validLength is 100, loaded is 1, the first 100 bytes match, and byte 100 keeps the 0xA5 fill already in the target.